Adding a spreadsheet of strings (csv, xls, xlsx) to the resource panel applies it straight away. It can silently drop strings the project has, rename duplicate names, or empty texts, and the user never learns of it until later. Each file added this way also cannot be taken back as one clean step. Before applying a spreadsheet that would change the project's strings, the panel should show what would change and ask the user to confirm. A damaged file should change nothing, and adding the string files should undo and redo as a single step.

Right now AddFiles loops over the paths and calls AddOne for each one. For a string spreadsheet this replaces the project's string list with no warning. StringTableDiff can already compare a file against the project, but only the command-line tool uses it. That tool formats its report with local helpers (languageName, printText and friends). To reuse the report in the panel, I am moving the text report into a shared StringDiffReport and the language-name lookup onto the diff as LanguageName. I am also adding ChangesSomething so the panel can skip the question when the file would change nothing.

In the panel, I check each path that is a strings kind before adding it. Plain text string files go through unchanged, since they only add missing names. For spreadsheets, a failed Compare means the import has already reported the problem, so I skip the file without asking. A spreadsheet that changes nothing is applied without a question. Otherwise I ask yes/no with the report plus the question. The default answer is No when the diff loses something, so an unattended run leaves the project alone. For undo, I capture one ActReplaceStrings record before the loop. I record its after-state only if AddOne was called for at least one string file, and I force `changed` then so that AfterChange runs. I chose this over a record per file because the user thinks of one add as one action.

The test should cover several things. Declining a lossy file leaves the strings and the text-file count alone, and the question text names the lost and renamed entries. Accepting applies the file. One undo restores the old strings and file count and resets the observer, and redo brings the new strings back. A malformed csv asks nothing and changes nothing.